The translated words for a power action ("shut down", "restart", "sleep", "log out") exist only inside the logind backend, under its own translation context. Other backends and texts that say "Quillet could not …" cannot reuse them. I want one shared, translated wording for each action, so every message names the action the same way in the user's language.

Today the logind power-actions backend has a file-local actionWords helper. It translates each action under the "LogindPowerActions" context and returns an empty string for anything it does not handle. Next to powerActionName, which gives the untranslated words used in log lines and crash reports, the shared power-actions header offers nothing translated. Any other backend would have to copy the switch and add its own context, and translators would then see the same four phrases several times. I'll move the helper next to powerActionName as powerActionWords, declared in the header, using a neutral "PowerActions" context. For an unexpected value it will fall back to powerActionName rather than an empty string, so the message never reads "could not : …". The logind reportFailure then calls the shared function.

Because of the context change, the existing translation files probably need regenerating. A test should check that a failed action's notification still reads "Quillet could not shut down: …" in the untranslated case.